When a feed is loaded with the whitespace between elements kept as text, applying a repair still damages the layout of the saved file. An added element does not get the indentation of its neighbours, moving the items to the end of the channel leaves their whitespace behind, and removing a duplicate enclosure leaves an empty indented line. Users who save a repaired feed then get diffs full of layout noise and a file that no longer looks like theirs. Repairs should change only what they fix: added, moved and removed elements should fit the file's existing indentation.

Today the repairs work on the tree as elements only. In a tree loaded with pugi::parse_ws_pcdata, the newline and indentation before each element is its own pcdata sibling. A repair that appends a guid to an item, inserts an atom:link into the channel, moves items behind the other channel children or removes an enclosure probably touches the element alone. New elements then sit without their own line and indentation, a moved item leaves its leading whitespace where it was, and a removed element leaves the whitespace that came before it, which shows up as a blank indented line. The existing tests compare through PrintToText, which reformats everything, so they never notice.

Reformatting the saved output with an indenting format would hide the problem, but it would rewrite the user's whole file in our style, which is what I want to avoid. The repairs should work with the whitespace nodes the file already has. An inserted element copies the whitespace that comes before a neighbouring element. A moved element carries its own leading whitespace node along. A removed element takes its leading whitespace node with it.

The tricky part is choosing which whitespace to copy. The text just before a closing tag, such as the newline and four spaces before the item's end tag, is indented one level less than the children. So an element appended at the end of an item must copy the whitespace before its last element sibling and go in front of that trailing text, not after it. That is why the guid should land after the second enclosure, at six spaces, with the item's end tag still on its own line. For the self link, the new atom:link goes after the channel title at the title's indentation, and the root element gains the Atom namespace declaration. When the items move last, the category moves up, and each item carries its own line with it, so there is no doubled whitespace before the channel's end tag.

Trees loaded without whitespace nodes must behave as they do now. With no whitespace siblings there is nothing to copy or carry, and the helpers must not invent any, so the existing PrintToText comparisons still hold. Whatever the helpers do should also run only on pcdata that is pure whitespace, never on real text content.

The test loads one small feed with pugi::parse_default | pugi::parse_ws_pcdata: a titled channel, one item with a title and two enclosures, then a category after the item. It calls RebuildIndex, builds a Finding for post 0 and which 1, and runs ApplyFix for AddGuid, AddSelfLink, MoveItems and RemoveDuplicateEnclosure, passing the feed URL as the argument for the self link. It then saves with pugi::format_raw | pugi::format_no_declaration into a std::ostringstream, which is why sstream has to be included, and compares the bytes exactly. The generated guid is not known in advance, so the expected text has a {guid} placeholder that is replaced with GetGuid(0) before the comparison.

The expected enclosures are written as "type=\"audio/mpeg\"/>", without the space the input had before "/>". That is how pugixml writes empty elements under format_raw, not something the repair does. An exact byte comparison is the right check because what matters here is the layout itself. Each of the four rows covers one kind of change: appended at the end, inserted in the middle, moved, and removed.